When the main window is closed while a send is still handing the messages over to the outbox, the outcome is not pinned down. The send should run to its end and report success. Only then should the window close and release the database. The message must still reach the outbox, so that closing mid-send never loses or half-writes a message.

The send tests cover sending after login, deferring from the menu, checking before a send from the tool bar, and compressing from the tool bar. None of them closes the window while a send is running. The send repaints the window while it works, so events get processed and a close request can arrive in the middle of it. The main window probably has to defer the close until the send finishes. Otherwise it could tear down the database, env.state.DB, while the outbox is still being written. I need to check how the close handler interacts with an ongoing send and change it if it acts at once.

I will add a test named closedDuringTheSend. It logs in, adds a number, types a text, answers Yes to the confirmation question, and queues w.close() with a zero-delay QTimer::singleShot before clicking cmd_invia. The timer fires during the send's repaint, which is exactly the race I want to reproduce. The test then pins down four things. The prompter saw question(1) followed by kSuccess, so the send completed and was reported. The window is no longer visible. The database pointer is cleared. The outbox holds exactly kFirst, meaning one complete message.